Once the game can play a level pack of the player's own, the main window still treats everything as the shipped pack. Reaching a level in such a pack advances the shipped pack's "highest level reached" progress. The practice chooser limits levels by that shipped progress and looks level files up in the shipped data. Replays look levels up in the shipped data too. The wanted behaviour: progress counts only for the shipped pack. An own pack is open in practice to its last level. Practice and replays find level files in whichever pack is in play.

Today MainWidget handles GameSession::levelReached by calling wd::settings::note_level_reached for every level, whatever pack is loaded. choose_practice passes wd::settings::highest_level() as the cap and hands the chooser a lookup that calls wd::data_files::locate. ReplayViewer::open also calls data_files::locate for relative step files. All three assume the shipped pack. Now the session can switch packs through play_pack, and it exposes own_pack() and locate_file(), so these assumptions give wrong progress and wrong file lookups.

The session already knows where its pack's files live, so I route lookups through play.locate_file rather than teaching each caller about packs. For the practice chooser, which takes std::string, I encode with QFile::encodeName, the same way the session encodes paths elsewhere. ReplayViewer::open gets a locate function in place of its own data_files include. Absolute step paths still bypass the lookup. The levelReached lambda now captures this and skips noting progress when play.own_pack() is true. For the practice cap on an own pack I use wd::Board::last_level_number: the pack's maker has seen every level, so gating by shipped progress makes no sense.

Edge cases: a replay recorded in the shipped pack but watched while an own pack is open would resolve its levels through the current pack. That probably wants a look later, though it matches "the pack in play". The other callers of ReplayViewer::open need the new argument, and they still need checking. Tests should pin down that reaching a level in an own pack leaves the shipped highest level unchanged, that the practice cap is the last level there, and that a replay resolves relative files through the supplied locate function.